The kd-tree's vector kernels choose their wide forms through a kd-tree-only variant type, and the AVX-512 code exists only when a build flag is set. Selection should follow one shared, runtime CPU check, so that each kernel form can be requested and compared against the baseline.

Today `descend_block_with` takes a `BuildVariant` from the kd-tree build-variants header. Its implementation uses a local `function_for` that returns `descend_avx512` only under `VICINOR_BUILD_HAS_AVX512`, and only when the variant is supported. `scan_in_range_with` repeats the same pattern, so every kernel carries its own selection logic. I will switch this header to include the common cpu dispatch header and take a `cpu::Level`. The comment will defer to `cpu::KernelForms::at` for what an unavailable level gets, rather than restating the old baseline-fallback rule. The range-scan header changes the same way, and every caller that still passes `BuildVariant` needs to move over.

The test should run each kernel at every level the processor supports, on inputs with ties, NaN, infinities and both zeros. It should require the same bits as the baseline and check that dispatch never returns a form the CPU cannot execute.